When a retrieval gives up waiting for a held folder after the user presses Cancel, any further Cancel presses made before the refusal box is shown still stop the link's later steps. A second, impatient press should count as part of cancelling that wait. Only Stops made after the refusal has been told should stop the link.

Today TDelay::Stop sets the stopped flag and bumps the count unless stopping is shut. TakeStopSince only takes back Stops that arrived since a given count, and only at one moment. The retrieval's folder waiter's End just returns on a refusal, because the refusal is told later with the commit's failure. So a Cancel pressed between the wait giving up and the box appearing lands on the link. Calling TakeStopSince again at tell time would not be enough either, since it cannot tell a Stop meant for the wait from a later real one. I want a window instead. TakeStopsUntilTold(count) takes back the Stops since count under stopLock_, so no Stop slips in between, and then swallows each Stop until KeepStops. The waiter calls it in End on a refusal and calls KeepStops through Told(). It also calls Told() when a new wait starts and in its destructor, so the window cannot stay open.

The test should pin down the following. A Stop before the call is cleared. Several Stops inside the window leave Stopped() false, and Wait(1000) runs the full virtual time. After KeepStops, a Stop makes Stopped() true and the wait ends at once, so the virtual clock stays at 1000.